In the virtual list view, row hints and double-clicks should follow the mouse. When the pointer rests on a row, the hint should be asked for that row's item. When the pointer is in the empty area below the rows, no hint should be asked. A double-click should open the row under the pointer and do nothing off the rows. Otherwise the wrong message may be described or opened.

The view gives callers two hooks. OnRowHint is handed an item and fills in a hint string. OnItemDblClick is handed a row index. The risk is that either one resolves its row from the current or focused row instead of the position of the event, or fires when the point hits no row at all. I still need to check how the viewport's tooltip handling and double-click handling work out their row today. Either way, the rule I want is the one Qt itself suggests: take the position carried by the QHelpEvent or the mouse event, look up the index at that point, and stay silent when that index is invalid. Using the current index would be wrong, because hovering and focus are separate.

The test should pin this down with a real, exposed window. I use three rows in a 300 by 400 view so that clear space is left below them. I send a ToolTip help event at the centre of row 1's visual rect, then another five pixels above the bottom of the viewport. Only the first field of row 1, "m1", should be recorded as asked. I then double-click at the same two points and expect exactly one call, carrying index 1. Row 1 is chosen because it is neither the first row, which is often current by default, nor the last.